Bitmap and JPEG loading and saving in the VCL graphics classes is compiled only when the image header happens to be found. When it is not, every LoadFromFile and SaveToFile call throws "no image support" at run time instead of failing the build. Saving a TBitmap also ignores its pixel format, so a 1-bit or 32-bit bitmap is not written at its own depth. A TJPEGImage cannot take its picture from a TBitmap through Assign. Image support should always be present, files should keep the bitmap's depth, and a bitmap should be assignable to a JPEG.

Today the file guards all image I/O behind a __has_include check on platform/gdi/image.h. When that check fails, TBitmap::LoadFromFile, TBitmap::SaveToFile and both TJPEGImage file methods compile to a bare throw of EInvalidGraphic("no image support: ..."). A missing or misnamed include path therefore turns into a run-time surprise instead of a build error. I want the header to be a hard dependency, so I'll include it from the graphics header and drop the conditional entirely. That same header can then supply EInvalidGraphic, letting vcl re-export gdi's type with a using declaration instead of defining its own. This way an error raised inside the codec and one raised here are the same class.

The current code also works against a surface-returning gdi API and does its own error mapping. It null-checks the result and throws "Bitmap image is not valid" or "JPEG error #53", or it turns a false return from a save into rtl::EFOpenError. I'll move to the DIB-based calls instead: LoadBmpFile giving an image with width, height and bitCount, then ReadJpeg and WriteJpeg over byte buffers with ReadWholeFile and WriteWholeFile. I'm dropping the null and bool checks on the assumption that these calls throw on bad input or I/O failure. That still needs a look in the gdi code, because if any of them can quietly return an empty image, the wrapper would go on to Recreate at zero size.

For TBitmap::LoadFromFile, the pixel format now comes from the decoded header. A bitCount of 1 maps to pf1bit, and anything else maps to pf24bit, as before with the Mono1 layout test. SaveToFile is where behaviour really changes. I'll derive the bit depth from pixelFormat_: pf1bit writes 1 bit, pf32bit writes 32, and every other format writes 24. Then I'll convert the bitmap's surface with DibImage::FromSurface at that depth. FreeMemoryDC still runs first, so the surface is flushed before it is read.

For TJPEGImage::SaveToFile, an empty image used to fall into the same EFOpenError as a write failure. That was misleading, so I'll throw EInvalidGraphic("Cannot save an empty JPEG image") for that case instead. Loading reads the whole file and decodes it into surface_, then fires Changed.

Assign gains a TBitmap branch. TBitmap::Surface() is not const, so I need a const_cast on the source. I'd rather do that than widen TBitmap's interface in this change. The bitmap's surface goes through a 24-bit DIB round trip, so the JPEG holds plain RGB whatever format the bitmap had. A bitmap with no surface yields a null surface_, which Width and Height already report as 0. Like the JPEG-to-JPEG branch, the new branch calls Changed and returns before the fallback path.

Tests should cover several things. Saving and reloading a pf1bit bitmap should come back as pf1bit with the same size, and a pf32bit bitmap should be written at 32 bits. Loading a corrupt .bmp or .jpg should raise vcl::EInvalidGraphic, and it should be catchable as the gdi type. Saving an empty TJPEGImage should throw the new message. Assigning a TBitmap to a TJPEGImage should give matching Width and Height and fire OnChange, and assigning from a TBitmap with no surface should leave a 0×0 JPEG.